The serve command's refusal tests only check that `strata serve` fails to start and exits non-zero. They never look at what it prints, so a wrong or missing error message would still pass. We want these tests to confirm that each refused start prints the expected message and never announces a URL. We also want a test that a taken port fails with a clear message and that a freed port can be served again. That test needs a server started on a fixed port, not one with `--port 0` forced in.

Today the test helpers give one way to run strata: ServeProcess. It always builds `strata serve --port 0` before the caller's arguments and then waits for the URL line. That fits a server that starts, but a refused start is only observable through started() and Stop(). The tests cannot cleanly read the whole output of a command that is meant to exit at once. Passing an explicit `--port` also can't work while `--port 0` is always inserted ahead of it. I am adding RunStrata, a small one-shot runner. It pipes the child's stdout and stderr together, sets PR_SET_PDEATHSIG so the child dies with the test, sets a 30-second alarm so a hung child is killed, and returns 127 if execv fails. The parent reads until EOF, then waits. It returns the exit status, or -1 on a fork or wait failure or if the child was killed by a signal.

For the port test I add a pickPort flag to ServeProcess, defaulting to true so existing callers keep `--port 0`. The refusal tests become a parameterised suite. Each case checks for a non-zero exit, that the expected message is in the output, and that no "strata serve: http" line appears. The port test should pin down exit status 1 and the exact "already in use" text when a second server takes a used port. It should also check that the same port serves again after the first server stops with SIGTERM. The header comment needs updating to describe the new flag.